The globe's apex of the Earth's motion is placed only roughly. It is taken as a point 90° ahead of the Earth's longitude, as if the orbit were a circle. Near perihelion and aphelion that is close, but elsewhere it drifts by up to about a degree. The test tolerates this with a 1.5° band. The apex should follow the Earth's real direction of motion on its eccentric orbit, and the sub-solar point should come from the same consistent Sun and sidereal-time model. The tests should then hold both points to tight tolerances, so any later drift is caught.

The scan-clone globe test currently checks a 2008 TC3 entry. It expects the sub-solar point near −5.6°, 135.6° within 0.3°, and the apex near 22.6°, 47.7° within 1.5°. The comment explains where those numbers come from. The Sun's longitude is 194.3°. The sub-solar longitude comes from apparent noon with a 0.2 h equation of time. The Earth's heading is taken as 104.3°, which is its longitude plus 90°. The sidereal time is 58.0°. So the old model assumes a circular orbit for the apex and a rounded sidereal time. The wide apex tolerance exists to hide those shortcuts.

The Earth's velocity is not perpendicular to the Sun line. On an eccentric orbit the flight-path angle is about e·sin(anomaly). At this date that is e·sin 273° ≈ 0.95°, tilted toward the Sun because the Earth is moving closer to it. With the Earth's longitude at 14.22°, the heading becomes 105.25°. That gives a right ascension of 106.55° and a declination of +22.57°. With sidereal time taken from the mean rate, 57.49°, the apex longitude works out to 106.55 − 57.49 ≈ 49.05°. The Sun comes from its mean longitude plus the equation of centre, giving 194.22°, and the sub-solar point lands at −5.61°, 135.59°.

I'd rather derive both points from one Sun model (mean longitude, centre equation, mean sidereal rate) than keep the apparent-noon shortcut next to a separate heading. If the two paths differ, their rounding errors can partly cancel or partly add, which makes a tight test unreliable. The production code that computes these points probably needs the eccentricity term and the mean-rate sidereal time. I still need to look at how it does this today.

The test should pin the new values tightly. The sub-solar latitude and longitude get 0.15°. The apex gets 0.3°, which is tight enough to fail if the 0.95° eccentricity tilt is dropped. The second case reuses the entry date with only one clone track. There the sub-solar longitude should use the same 135.59° within 0.15°. The check that neither point appears without a planetary file stays as it is.